Several geodata test files each define their own local copy of a helper that lists the stored value string of every element in a layer. The copies are identical. They should be consolidated into the shared layer-inspection test support, so tests read element values the same way and fixes happen in one place.

In this test file, the local valuesOf walks layer.aElements from 0 to elementCount and converts each sColumnValues with u8. At least two other test files carry the same function. One of them even names its parameter differently. This file already pulls columnsOf from layerview, so the shared header is the natural home. I'm adding an inline valuesOf to layerview next to tableNames and value. It will qualify testtext::u8 explicitly, because the header cannot rely on a using-declaration in the including file.

Here I delete the local definition and add using layerview::valuesOf. All existing calls then resolve without being touched. The other files need the layerview include and the same using-declaration. Another unnamespaced valuesOf in any file would probably clash, so I should search the other test files for one. Behaviour should stay identical: same order, same conversion. The existing tests passing unchanged is the check.